When a PNG preview fails, the user sees "Błąd podglądu: " followed by the decoder's own English wording, such as "invalid signature", "end of stream" or "IDAT stream error". The rest of the message is Polish, and these phrases mean nothing to someone who does not know the PNG format. Each failure should instead be explained in plain Polish that a user can follow. The message should say whether the file is not a PNG at all, is damaged (and roughly how), uses an unsupported extension of the format, or is simply too big or heavy to preview.

Today png_failure_texts is a set of inline functions, one per failure. Each returns the text that is shown after "Błąd podglądu: ". Most of them repeat libspng-style English strings word for word: "invalid chunk checksum", "IDAT stream too short", "invalid scanline filter". A few were written by hand but are still English and technical, such as "tRNS chunk of %1 bytes, not the size its colour type allows" or the decoded-bytes bound message with width, height, byte count and limit. Two failures even share a text: bad_palette returns "invalid chunk length", the same as bad_chunk_length, so the user cannot tell them apart. None of this fits a Polish user interface.

I can keep the function names and signatures as they are. Callers elsewhere pass arguments such as limits and byte counts, and I don't want to touch them. I'll leave those parameters unnamed where the new text no longer uses them. The only number worth keeping is the image size in too_many_decoded_bytes, because "obraz W × H pikseli jest za duży do podglądu" tells the user something real. Byte limits and chunk counts do not.

Most of these failures describe a damaged file, so I want one shared frame instead of hand-writing "plik jest uszkodzony" many times. A small helper, damaged(what), wraps a short Polish reason in parentheses. That keeps the wording uniform, and the detail stays visible for anyone reporting a problem. I considered turning the decoder codes into a free-form sentence at the call site, but the texts live in this namespace precisely so the tests and both decode paths share one source. So the change belongs here.

Not every failure is damage, and the wording has to respect that. not_png says plainly that the file is not a PNG. Tests feed text, empty files, XPM and PBM through this path, so "damaged" would mislead there. unknown_critical_chunk means the file may be valid but uses something we do not support, so it gets its own sentence about an unsupported extension of the format. The preview's own bounds (too_many_chunks, too_many_skips, too_much_image_data, too_many_decoded_bytes) sit under their own comment. Their texts must not blame the file: it may be sound, and the preview just declines because of time or memory. bad_palette now gets its own wording, "błędna paleta kolorów", distinct from the chunk-length text.

The tests compare exact strings, so every expectation that quotes an old English text has to move to the new Polish one. That covers the thumbnail test's failures and transparency rows, the image-data damage rows on both the fast and palette paths, and the image-format failures for text, empty, XPM and PBM inputs. Errno messages and libjpeg's "Premature end of input file" come from elsewhere and stay untouched. I still need to grep for any other test or caller that matches on the old English phrases.

The tests should pin down the full composed string, including the "plik jest uszkodzony (…)" frame. Then a later edit to damaged() shows up in every case at once. They should also keep checking that both decode paths produce the same text for the same damage, such as a CRC error or a cut in the image data. Misplaced and mis-sized tRNS should keep yielding distinct texts. The mis-sized one no longer carries a byte count, so the tests' missized helper now ignores its argument.